UTF-8 measuring and decoding are slow on the inputs we see most: short strings and text that mixes ASCII with multi-byte characters. When measuring, anything under 16 bytes, and every tail after the last full 16-byte block, is walked one byte at a time. When decoding, each ASCII run is scanned to find where it ends and then copied in a second pass, which costs a lot when runs are short. I want both functions faster on these inputs, with the same results: no write past the caller's buffer and the same failure on malformed text.

Right now `measure` runs an SSE2 loop over whole 16-byte blocks. It tracks the byte maximum and counts continuation bytes per lane, and folds the counts into `continuation` every 255 blocks. Whatever bytes are left over, up to 15 of them, go through the scalar loop, and so does every text shorter than 16 bytes. `decode_into`, on reaching an ASCII byte, calls `wide::ascii_end` to find where the run stops, checks there is room, and hands the run to `copy_ascii`. That means memcpy or widening through `store_ascii16`, which loads the source a second time. Each run is read twice, and there is setup cost per run. For short runs between multi-byte characters that overhead is most of the work.

For `measure` with at least 16 bytes, I am dropping the scalar tail. The last partial block becomes a load of the final 16 bytes, and its continuation flags are ANDed with a mask so only the lanes not yet counted are kept. I get the mask by loading 16 bytes from a 32-byte table at an offset of `size - i`: zeros first, then 0xFF, so the top `size - i` lanes are set. The maximum can take the whole overlapping load, since a byte seen twice does not change a max. One thing I must check is the lane budget. The inner loop can run its full 255 rounds and leave a lane at 255, then stop because fewer than 16 bytes remain, and the tail adds to that same `counts`. I need to confirm a lane cannot pass 255 there; if it can, the tail needs its own fold or the round cap must leave room. Texts of 8 to 15 bytes, and all texts of at least 8 bytes when SSE2 is off, get a quick test: OR the first and last 8-byte words and mask them with `wide::kHighs`. If the result is clear, the first and last 8 bytes are all ASCII, which covers the whole text only up to 16 bytes. In that case I report `0x7F` as the top byte, not the real maximum. That only holds if callers use the top byte to choose a width class and never read its exact value, which I still need to check at the call sites.

For `decode_into` I am replacing the run search with an optimistic store. When 16 source bytes and 16 units of room are both available, I load once, store all 16 widened through a `store16` that takes the vector, and advance both cursors by `countr_zero` of the movemask. Units written for bytes past the ASCII prefix are overwritten by the decoding that follows. This only works because the room check keeps every write inside `out + chars`, which preserves the existing invariant for malformed input. If the mask is nonzero, `text[i]` is now the non-ASCII byte, and control falls through to the multi-byte decoder. An 8-byte word path does the same thing with `wide::first_flagged`, and one more branch handles a single ASCII byte when even 8 of room is missing. The single-byte branch returns false when `o == chars`, matching the old room check.

`copy_ascii` and `store_ascii16` go away. I should check whether anything else uses them or `ascii_end`. `wide::load16`, `load8`, `kHighs` and `first_flagged` must exist in the wide-bytes header, or be added there. I am dropping `<type_traits>`. The new `std::uint64_t` needs `<cstdint>` reachable from somewhere.

I am choosing this over keeping `ascii_end` plus a faster copy because the cost sits in the second pass and the per-run setup, not in the copy itself. Over-writing into space we already own removes both.

Tests should cover measure at sizes 0 through 40 and around 255*16 plus 1 to 15, with continuation bytes placed in the overlapped tail lanes and in the fresh ones, with and without SSE2. They should cover decode into 1-, 2- and 4-byte units where `chars` is exact, too small, or wrong for malformed text, and check that nothing is written past `out + chars`.